Startup and the first race feel slow, and we cannot tell where the time goes. The work is spread over the main thread and several workers: the window, GL context, font, sound and picture prefetching. We want a timestamped trace of the milestones of that work, so we can see what overlaps and what blocks.

In the picture prefetcher, each request becomes a packaged_task that calls PreparePicture with kMaxDibDimension. Their futures are shared through pending_, and the worker runs the queue. When the queue is empty it rests in a WorkerRest scope and waits on wake_ for more work or for stopping_. Nothing records when any picture starts or when the worker goes idle. So if a screen stalls waiting on a picture, we cannot tell whether it was queued late, prepared slowly, or stuck behind others. I mark the start of each picture job inside the task lambda, with the request's first element as its name. I also mark the moment the worker starts to rest.

I put the marks beside the work, not in the callers or in a wrapper around the worker loop. That way each point carries its own name, and the font, sound, window and race code gets the same treatment. The per-picture mark builds a string, so I check TimelineOn() first to keep that cost off the normal path. The resting mark takes only a literal, so it has no check. That assumes TimelineMark itself is cheap when tracing is off, which still needs a look. The marks come from worker threads, so the timeline has to accept them from any thread. A test should confirm that tracing off leaves picture results unchanged, and that with it on both marks appear in order for a single request.